When an app lets pushes go untaken, the distributor renews the ntfy session to bring them back. Today nothing limits how often it does so. A push that no app takes can hold the ntfy cursor, so every new session replays what lies behind it and renewals can follow one another in a storm. The wanted behaviour is that the first renewal still happens at once, but later ones are spaced out. The spacing should widen while renewals keep coming close together and fall back once they become rare.

Right now resume_turned_away finds a drained or crowded service in turned_away_ and at once clears the marks and asks for a new session, unless a Disconnect is already queued. There is no memory of when the last renewal happened. An app that never takes a push therefore drives renewal after renewal, and each one replays the same backlog. I want a floor on the time between renewals. When a renewal is wanted too early, I keep the marks and record when it becomes due in renewal_due_, rather than dropping it. delivery_deadline() should then report the earlier of that time and calls_.next_due(), so the shell wakes up and steps at the right moment. renewal_due_ is reset at the top of resume_turned_away so a stale time never lingers.

For the gap, the first renewal starts at 30 s. If the next renewal comes within twice the current gap of the last one, the gap doubles, capped at 1800 s. Otherwise it goes back to 30 s. I only update the timing after the closing check, so a session that is already coming does not count as a renewal. A test should pin the deadlines at t0+30s and then t0+90s, and check that the gap returns to 30 s after an hour has passed.